When the settings choose the sqlite engine but still name a SQL Server driver, such as the example's own FreeTDS, the connection tries to open the SQLite file through that driver and fails. Such a driver should be ignored. The connection check should tell the user it plays no part.

Today describeValue, for Key::Driver, returns any non-empty raw Driver value with its origin. It only falls back to "(nenhum: controlador SQLite do Qt)" when the Driver is empty. ConnectionStringBuilder::sqlite() behaves the same way: any trimmed driver sends the file through ODBC. So a site that copies the example settings (Driver=FreeTDS) and switches Motor to sqlite gets a SQL Server driver asked to open a SQLite file. I can't simply ignore Driver under sqlite, because a real SQLite ODBC driver like "SQLite3" must still go through QODBC. Instead I'm exposing a public isSqlServerDriver that covers FreeTDS (via isFreeTds) and anything naming "SQL Server". Both the builder and this description use it, so they agree.

In describeValue I compute the sqlite flag first. If the Driver is a SQL Server one, I keep the raw value and origin and add a note that it is ignored, so the user can see why. Otherwise the current behaviour stays. Tests should cover spaced or lowercase "freetds", a libtdsodbc path, the Microsoft driver, and SQLite3 still using QODBC. The check's text should state the ignore note for FreeTDS beside sqlite, and the check should still succeed.